Failures are currently passed around as plain strings: the error side of every `Result` and `Status` is just the message text. That leaves no room for anything else a caller might need to know about a failure beyond what it says. I want failures to be their own value type that callers can still read the exact message from. The wording must not change: what SQLite, the ACL check, the portal and release readers, and the booking and account commands report should read exactly as it does today, and the tests that pin those texts should keep passing.

Right now `error()` on a `Result` or `Status` hands back a `std::string`. The tests lean on that everywhere. They compare it with `EXPECT_EQ` against literal texts such as "no such table: nowhere", "UNIQUE constraint failed: t.k", "unable to open database file" and the "near \"BOGUS\": syntax error" message. They stream it into `ASSERT_TRUE(...) <<` failure messages. They concatenate it in the `outcome` helpers ("error: " + answer.error()), and they call `.find` on it when looking for the unique-constraint text. Once the error side becomes a distinct type, every one of these uses stops compiling or means something different.

The code suggests a shortcut: give the error type an implicit conversion to string, or an `operator==` against strings plus an `operator<<`, and leave the tests untouched. I'd rather not. Implicit conversions would blur the very distinction I'm introducing, and they make overload resolution with gtest matchers and string concatenation fragile. So every call site reads the message explicitly through `text()`, which says plainly that what's compared or printed is the wording. This includes the helpers `outcome` and `expect_error`, the fixture `SetUp` asserts, and the table-driven checks in the version, release-reply, page-call, declared-bytes and portal tests. I also need to check the production code that builds these errors, since every place that currently returns a bare string has to wrap it in the new type.

The tests should keep pinning the exact texts, unchanged. That covers prepare and execute failures, a failed open, and the statement that fails on a duplicate key and then runs again after rebinding. Those tests then prove that moving to a structured error leaves what callers read intact, and that a failed `run()` still leaves the statement reusable.